The history benchmarks call the database store and ignore every return code. This happens during setup, where the store is initialised and the built-in "user" account is fetched, and again inside the timed loops for getAnswers, getMarks and saveAnswer. If any of these calls fails, the benchmark still reports timings for work it never did, or it dereferences a user that was never loaded. The store's API is now meant to make ignored results visible at compile time. The benchmarks should stop cleanly when the store fails, and say why.

Right now the History constructor calls db.initialize on a file in a temporary directory. It then calls db.getUser("user", user) and reads user->id, and it checks neither return value. If initialisation fails, or the built-in user is missing, user stays null and the dereference crashes with no explanation. The loops in BM_GetAnswers, BM_GetMarksPattern and BM_SaveAnswer also discard their results. A failing query would still be timed and counted as successful iterations. The header is gaining [[nodiscard]] on initialize, getUser, getAnswers, getMarks (probably) and saveAnswer, so this code would raise warnings anyway.

Setup and the timed loops fail differently, so I treat them differently. The constructor runs outside any benchmark::State, so it cannot report through the framework. There I chain initialize and getUser with a short-circuit, which also keeps getUser from running on a store that never opened. On failure I print a message to stderr and call std::abort, which needs cstdio and cstdlib. Throwing is the other option, but nothing would catch it meaningfully, and returning half-built is exactly the current problem. Inside the loops, state.SkipWithError followed by break is the idiomatic way to mark the run as failed without killing the remaining benchmarks. The break matters because SkipWithError does not leave the range-for by itself.

For BM_SaveAnswer, the journaling toggle set at the start is still reset to false after the loop, even on the error path, because break only exits the loop. Later benchmarks therefore see the same state. SetItemsProcessed then still reports state.iterations(). Nothing needs a unit test here, but the benchmark binary should build cleanly against the [[nodiscard]] header and run as before when the store is healthy.